The control-port HTTP test suite also carries two scenarios that do not go through the HTTP client the rest of the suite uses. One checks that a request arriving while an action runs waits its turn; the other checks that a reply for a connection that has gone is dropped. They drive a raw blocking socket, hold back parts of the window's message queue, and wait on log text with long time limits. This makes the suite slow, timing-dependent and platform-specific. The suite should go back to covering the port through ordinary HTTP requests only, without those two scenarios.

Today the suite has a small hand-driven client, RawClient. It opens a plain IPv4 socket to the loopback address on the port's number, sets a 20-second receive time-out and connects. It writes a POST to /control with an action document and reads a reply framed by its Content-Length. It can also end the connection with a reset by setting a zero linger before closing. Next to it, PumpOnly peeks at the thread's queue for one message kind only, dispatches those one at a time until a predicate holds, and otherwise sleeps 2 milliseconds between polls, up to a bound that defaults to 20000 milliseconds.

The two tests built on these rely on how the port orders its internal messages. RequestArrivingWhileAnActionRunsWaitsItsTurn dispatches only kMsgConnectionNotice until PendingRequestCount reaches 2, so both requests are taken before the first action runs. It then expects the "Swallowed next command request because a command is still executing - TransID: " line in the log and two 200 replies naming their actions. ReplyForAConnectionThatHasGoneIsDropped takes one request, resets the client, pumps kMsgServerNotice until a NOTICE_HANDLER_ENDED arrives, and looks for the "is gone or refused the reply; the reply is dropped." line by regex.

The problem is what these tests depend on. They assume queued actions travel as messages of a different kind from the connection and server notices, so that filtering by message number can hold them back. They poll with sleeps and allow tens of seconds per step. They need raw POSIX socket headers in a file whose stated purpose is the control port through real HTTP. Any change in how the port posts its work, or in the exact log wording, breaks them even when the behaviour is still right. They can also stall the run for a long time before failing.

I could try to harden them with shorter bounds, a less brittle log match, or a proper hook in place of selective pumping. But that would still leave a second, lower-level client in this file, and the ordering they probe sits below the HTTP surface the file tests. So I take the two tests out, together with RawClient and PumpOnly, which nothing else here uses. The cost is coverage of the swallowed-request and dropped-reply paths. I'll check whether those are, or should be, covered at the level of the control component itself, where they can be driven without sockets or timing.

With the helpers gone, the socket, time-value, chrono, functional and thread includes have no users left, so they go too. I keep unistd.h, fstream and regex, since the remaining tests probably still use them, but I need to confirm that when building. StatusLine, Log and Pump are used by the remaining tests, so they stay as they are.

Afterwards the suite should still build and pass on its own. KeptConnectionCarriesSeveralRequests and EveryReplyDocumentHeadsTheListWithItsDeclaration, which sit right around the removed block, must keep passing unchanged. Whatever ends up covering request ordering and dropped replies should pin down three things: a second request waits rather than being refused, each reply carries its own action name, and a reply for a vanished connection is discarded without leaving anything pending.